Several test sources no longer match the project's clang-format style, so running the formatter over them produces changes that have nothing to do with test behaviour. This file's recordings test instantiation for the kept-silence cases is one of them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they are named.

The `INSTANTIATE_TEST_SUITE_P` call for `KeptSilence` currently breaks right after the opening parenthesis. It puts `Recordings, KeptSilence` on its own indented line, then the `::testing::Values` list of four `TSilenceCase` entries, then the name-generating lambda. The formatter probably prefers a different layout here. It would start the arguments on the macro's line and align the continuations under the opening parenthesis. That shifts everything right, so the "LongSilences" case no longer fits on one line and has to wrap after `clip::kLeadKeptSeconds`. The other three cases still fit. I will apply exactly what the formatter emits rather than hand-tuning a layout, because any hand choice would just be rewritten on the next format run.

The same kind of drift shows up in other test files: a long `fillRect` loop body, a long sample assignment in `Tone`, and the `TakeLetGo` cases. I will reformat those together so the whole test tree is clean in one pass. Nothing semantic should move. The case names, the values (0.5, 0.7, 0.0, 0.02, 0.05), the `clip::` constants and the lambda returning `Info.param.Name` all stay as they are. No new test is needed. The check is that the suite builds, the same parameterised test names appear, and a second formatter run changes nothing.